The audio device's mixer hook still expects a mixer that returns nothing, while mudo_mix now returns an int32_t and is declared in a different header. The device code, its setter, and the test mixers need to agree with mudo_mix's current signature so that everything builds again.

Right now this file includes "mudo_mix.h". It keeps a file-local pointer, mixer, typed as void(int16_t *, int32_t), and sets it to mudo_mix by default. audio_device_set_mixer takes the same void-returning type and restores mudo_mix when given null. Because mudo_mix now returns int32_t, that default assignment no longer type-checks. I could wrap mudo_mix in a void adapter, but that would throw away its result and hide the mismatch. It is better to change the pointer type to int32_t(int16_t *, int32_t) everywhere it appears, and to include "mudo.h", where mudo_mix is probably declared now.

Other code has to follow. The setter's prototype in the audio device header changes the same way. In the tests, counting_mixer and recording_mixer must return int32_t, and returning 0 from each is enough. I still need to check whether sdl2_mixer_callback should use the returned value. A test should confirm that a replacement mixer is called and that passing null restores mudo_mix.